Each pattern family's test file repeats its own copy of the parameter-table checks: how many parameters a pattern has, which key comes last before "invert", the repeat flag, the mid level and some defaults. The registry test does the same again with a hand-kept list of names. These copies drift apart and are hard to keep in step. The table facts should be checked once per pattern, in one place.

The organic test file starts with a TablesHaveTheirOwnCountsAndEndWithInvert case. For Leather, Stripes and Wood Pores it checks the own parameter count and the last own key. It also checks that GetParameters() is one longer and ends with "invert", that repeats is true, and that MidLevel and MidLevelAfterInvert stay at 0.5 with invert set. Then it checks that Stripes reads 0 for "seed" and refuses to set "contrast". The geometric, hex/wood, mineral and machined files each have their own near-copy of this test. The registry test also keeps its own name list.

The registry file now points to pattern_tables_test.cpp, which checks names, order, tables, defaults and the repeat flag entry by entry. So I delete this local test instead of keeping a second, weaker copy. The mid-level checks are not lost. The registry gains PatternsSitOnTheMiddleLevel, which loops over every name except the three machined ones and checks 0.5 both with and without invert.

I still need to confirm that the shared table test covers the Stripes quirks: the missing seed and the contrast key that cannot be set. If it does not, those two checks should move there. Whatever is left here (random renders, seams, images) is the behaviour that the tables cannot express.